The page's convert pipeline and the command-line batch tool each keep their own copy of the logic that tells a run where a grid is meant to be used and which datum its latitudes and longitudes are on. They also each work out, separately, which grid a State Plane zone or a stored settings file points to. The copies already differ in small ways and could drift further, so the two front ends might warn about different areas or name datums differently for the same input. Both should report from one shared definition and behave the same.

In this file, Describe fills the format's area from a grid's bounds, but only when west or east is non-zero. It sets the datum to the grid's geographic name and marks it near WGS 84 for ellipsoids 7030 and 7019. SettingsProjection sets the datum from the settings' datum: "WGS 84" for WGS84, otherwise DatumName, and not near WGS 84 for NAD27. It then indexes StatePlaneZones by iZone, picks epsg1927 when iOption is 2 and epsg1983 otherwise, and calls Describe on that grid. Afterwards it restores the saved datum so the zone's own name wins. The batch tool repeats the same steps against the registry. So the cause is duplication, not a bug in either copy.

I'll move the shared pieces into BatchProjection, since both front ends already lean on it. The grid description, the zone-grid variant that keeps the datum, and the datum naming each go there. Two small code lookups go there too: one from a zone number and system, and one from a stored settings file, each returning 0 when there is no zone. The two front ends still read grids differently: this file uses GridOf and the tool uses the registry, which can throw. Because of that I keep grid lookup out of the shared code and share only the code numbers. This file then chains GridOf on the stored code. The --epsg path here switches to the shared grid description.

For edge cases, a stored code of 0 must make GridOf return null so nothing is described. That still needs a check. The stored lookup now finds the zone by its number rather than taking the indexed entry directly, so it relies on zone numbers being unique; that is probably true but worth confirming. A test should pin down three things: a settings file with a NAD27 zone gets that zone's area but keeps the datum "NAD27" and not near WGS 84; iOption 0 or an out-of-range iZone gets no area; and --epsg output is unchanged.